The panel, the toolbar and the status bar are all panels, but each one lists its published properties separately. The panel spells out caption placement, grid, text margin and client-area properties inline. The toolbar and status bar keep their own hand-written lists of inherited control properties, and those lists have drifted apart from the panel's. Each of these classes should publish the panel's property set, defined in one place. The toolbar and status bar should still store their borders unconditionally, because they set the borders themselves.

Right now TQvPanel::StaticClass registers Alignment, AlignmentVertical, the border highlight and shadow colours, FullRepaint, the grid properties, Locked, PaintClientArea, ShowGrid, the text margins, WordWrap, and the Color and UseDockManager overrides all in one chain. After that it calls AddPanelFraming and AddPanelInherited. The status bar calls AddPanelFraming and then registers BorderInner, BorderOuter and BorderSides a second time with no default, so that they are always stored. It then loops over its own list of TControl property names. The toolbar has a different list. None of this is shared, so any new panel property has to be added in three places.

I plan to move everything after Alignment except FullRepaint and Locked into a new AddPanelLayout helper, which the group box and its descendants will not call. FullRepaint and Locked go into AddPanelFraming, since every framed panel publishes them. Alignment stays per class, because the toolbar and status bar place it next to their BorderWidth override. The per-class border re-registration becomes a BorderDefaults flag on AddPanelFraming. When the flag is false, the inner, outer and sides defaults are left empty. That is cleaner than registering the same names twice and relying on the later registration to win. AddPanelInherited will take names to skip, such as Align and BorderWidth, so the toolbar and status bar can keep their own overrides. Where Color and UseDockManager end up needs checking. They probably belong in the layout or inherited helper, but the panel must still publish them with the same defaults.

For tests, I would compare each class's property list and stored defaults before and after the change. On the panel, the order and defaults should match exactly. On the status bar and toolbar, the borders should stream even at fsNone or AllSides, and Align should not be published. The toolbar and status bar will now gain panel properties they did not have before, so existing form files need to be checked to make sure they still load.